The node-configuration dialogs each hold several pairs of radio buttons, such as free versus used space, existence-only versus contains-string, and service versus account logon. All of these buttons share one parent, so Qt treats them as one exclusive set. Checking a button in one pair unchecks the chosen button in an unrelated pair. Each pair needs to act on its own, so the dialog saves the settings the user actually picked. Keyboard navigation should follow normal radio-group behaviour too.

Right now each dialog creates its radios through Radio(this, ...), so all of them are direct children of the dialog. Qt's auto-exclusivity works per parent, which means DiskSpaceDialog's free_/used_ pair ends up exclusive with the service_/account_ pair that LogonGroup builds on the same parent. The same holds in FileExistenceDialog and EventLogDialog, and probably in the HTTP, Rsh and Oracle dialogs. The ternary setChecked calls then undo each other, so only the last one set survives. I could wrap each pair in its own QWidget or QGroupBox, but that changes the form layout, because the radios are added as separate rows. A QButtonGroup per pair fixes exclusivity and leaves the layout alone.

I'll add a shared helper in the common UI code and call it before setChecked in every dialog and in LogonGroup. While I'm there, I'll give StrongFocus only to the checked button and ClickFocus to the others, updated on toggled. That way Tab stops once per group and the arrow keys move within it. A test should open a dialog that has both a logon pair and a second pair, check one button in each, and confirm both stay checked. It should also confirm that toggling moves the tab stop.